Every timer firing pays for an extra retain and release on the timer and an extra increment and decrement of its callout count, just to guard against the rare case of the timer leaving its loop mid-callout. Timer firing is a hot path. The wanted outcome is to drop that per-firing cost and still keep the timer alive and release its info exactly once.

Right now the Callout constructor bumps the timer's refcount and adds kOneCallout to its state, then parks it. The destructor re-locks the loop and, depending on the firing rules, puts the timer back, invalidates it, or leaves it. detachIfUnscheduled, when it pulls a timer out of a loop, clears parked and redatedWhileParked and always releases the loop's reference. That release is only safe because the callout holds its own reference. I want the usual firing to rely on the loop's reference and on the parked flag, which is read under the loop's lock, instead of those four atomic operations.

That means detachIfUnscheduled must handle a parked timer differently. When parked is set, a callout is still running on the old loop's thread. In that case it should not release the loop's reference. It should hand that reference to the callout and add kOneCallout to the state, so that markInvalid still leaves the info to the callout. Then it clears the flags and returns.

The Callout destructor has to change to match. When the timer is still parked in its own loop, nothing was handed over and, unless the firing rules say to invalidate it, it unparks. Otherwise it lets go of the inherited reference and the count. The TimerState comments need the same update.

Tests should cover three cases:
- a callout that invalidates its own timer;
- a callout that moves the timer to another loop;
- a callout that throws.

In each case, check that the info is released exactly once and that the timer is never freed during the callout.